The parameterised monkey fault tests run under GoogleTest's bare numeric indices, so a failure report does not say which fault broke. Each row should carry a readable name taken from the fault it describes, the same way the project's other parameterised suites are being named.

The monkey test suite instantiates one row per FaultCase, such as Modal, HiddenForever, Unprinted and SilentSave, each with the text the run is expected to report. Without a name generator, GoogleTest labels the rows /0, /1 and so on, and someone reading a failure has to count rows to know which fault it was. The other parameterised suites in the project are getting names through a shared helper in case_name.h, ombrelle::testing::rowNames. I want this suite to use that same helper rather than write its own PrintToStringParamName-style lambda, so that names are cleaned up in one place.

I name each row after its `reported` text because that text is already unique per fault. Phrases like "went away as after a save, but nothing was written" contain spaces and a comma. GoogleTest only accepts alphanumerics and underscores, so the helper probably has to sanitise them, and I should check that. I am also adding the save_and_end.h include, since the project is moving shared save and end wording there.